There is no supported way to back up the service's recording database, DataRecord.mdb, while korvaned is running. Copying the file by hand during recording risks a torn, corrupt copy. Operators want korvaned itself to write a consistent, complete copy of the database to a file they choose, even while it records, and then exit.

Today korvaned accepts --config, --data, --log-frames, --help and --version. It treats any other argument as unknown and exits with 2. So the only way to back up DataRecord.mdb is to copy the file from outside while the service may be mid-write. I'm adding a --backup FILE option to main. It resolves the data directory as before, then runs a backup through a shared BackupDatabase routine and prints its progress in steps of ten percent. It prints the row count on success and exits 1 with the reason on failure. I'm using the database's own backup path rather than a file copy because only that gives a consistent snapshot while another process holds the database open. The usage text needs the new option too.

The service test should pin the real claim. While the running service records, it invokes the binary with --data and --backup and expects exit 0. It then opens the copy read-only and requires PRAGMA integrity_check to return "ok". It does this before sending SIGTERM, so the backup provably happens during recording.